Combined units (组合单元, GB 50140-2005 7.2.1) now exist: a unit made of two or more rooms of one floor, with no outline of its own. Today outlineArea() gives such a unit no area. Its area S should be that of the outline drawn round its floor's rooms where there is one, or else the sum of its rooms' areas, each rounded as an import rounds it.

Today outlineArea() returns nullopt when unit.outline is empty. Otherwise it returns areaRoundedUp(netArea(outline, holes)). A combined unit keeps its geometry in rooms, and optionally in floorOutline, with no outline of its own, so it falls into the nullopt branch. Then areaTypedByHand() and whatever else compares against the outline's area would treat it as having no plan area. I take the per-room rounding out into roomArea(), declared in the header, so that every room is rounded up to 0.01 m² exactly as an import would round it. A floorOutline takes precedence: its area is S, rounded up, with no holes. Failing that, I sum the rooms' rounded areas.

Each term is a whole number of hundredths, but adding doubles can leave binary noise. I round the sum to hundredths with std::round rather than rounding it up again, which could add a spurious 0.01. A plain unit still gets roomArea(outline, holes). Tests should cover a floorOutline overriding the rooms, a sum of rooms whose raw areas are fractional hundredths, and a plain unit left unchanged.